Large block writes to the simulated instrument are slow and memory-hungry. Every received message, including multi-megabyte sample payloads, is turned into a full text string before the command is matched. The simulator should cope with big transfers without that wasted copying, and commands should behave as before.

Today SimInstrument::Receive builds a std::string from the entire message, then trims trailing newlines and carriage returns. It passes that string to AnswerPoll and Handle. Handle gets the raw message span as well. For a block write carrying megabytes of samples, this duplicates the whole payload just to recognise a short command header. Commands themselves are short, and Handle takes the sample data from the raw bytes. So only a bounded head needs to become text.

I'll cap the text at a fixed head of 4096 bytes, kept in an anonymous-namespace constant, using std::min with the message size. The trailing-newline trimming then only applies when the message fits within that cap. For longer messages the trimmed end falls inside the payload, which probably doesn't matter for block writes but still needs a look in Handle. The transport side is changing too: complete single-piece messages go straight to Receive without passing through the inbox. A test should check that a short command with CR/LF still matches, and that a block write over 4096 bytes reaches Handle with all of its sample bytes intact.